Callers that ask about many squares within one region, one after another, pay the full index lookup for each square. They need a way to collect once the objects any query in that region might visit, so the per-square work can look at those alone.

Today FieldIndex answers each query on its own: PositionsNear and the AnyNear path walk the grid cells for every square. A caller sweeping many squares inside one bounded area walks the same cells over and over. I want one gather per area. It returns each object whose box meets the area, plus the grid's "everywhere" objects tagged with kWholePlane, each once, with their boxes so the caller can filter per square cheaply. I also need an ObjectAt accessor so callers can resolve positions. Dedup uses grid.FirstInRange, so an item spanning several cells is pushed only once.

Edge cases: when the index scans plainly, or the area fails WithinLimit, any query could visit everything, so I clear the output and return false. An empty list returns true with nothing gathered. If the grid has no cells or the area misses the extent, only the everywhere objects come back. Tests should pin the once-only guarantee, the false cases, and that the set covers everything AnyNear visits for any square within the area.